Constructing the semantic index opens the vector engine and its store right away, and that can be slow when the store is large or needs migrating. Everything that builds the index, a server session for example, waits on it, even if semantic search is never used. The store should be opened only when it is first needed. A search that arrives while the store is still being read should answer straight away by words alone and say that embedding has not started yet, instead of blocking. An unknown model name should still fail at construction.

Right now SemanticIndex holds a SemanticEngine by value. The constructor builds it from the vectors directory, model and encoder, then reads store().size() into store_rows_. So any slow read or migration of the store happens inside the constructor. model_at_hand() also goes through the engine, so even asking whether a model exists needs the store open.

I'll keep vectors_dir_, model_ and encoder_ as const members. The model name is resolved in the constructor, using _load_config when none is given, and I check it against AVAILABLE_MODELS there so a bad name still throws std::invalid_argument early. The engine becomes a unique_ptr, built once under open_mu_. An atomic opened_ is stored with release after store_rows_ is set under mu_, so the fast path is one acquire load. open(bool wait) lets the search handler try_lock and back off while the worker is busy opening, which a plain std::call_once can't do. model_at_hand() is answered from encoder_ or find_model_dir(model_) with no engine at all. follow(), embed_some() and engine() call open() first. Helpers like recount_pending, take_in_store_changes and apply switch to engine_->, and they rely on their callers having opened it. progress() before opening just reports zero of zero, which is correct. The search handler, when open(false) fails, builds a note from sections_version().count showing 0 embedded.

Edge cases: if the SemanticEngine constructor throws, engine_ stays null and opened_ stays false, so a later call tries again. Tests should check that constructing with a bogus model throws, that progress() is zero before opening, that open(false) returns false while another thread holds the open, and that follow() opens the store by itself.